The print preview window's control-building routine has grown long, mixing widget setup with the keyboard shortcuts for paging and zoom. The shortcut wiring should live on its own so it is easier to read and maintain, and behaviour must stay exactly the same.

Today `FrmAnteprima::buildControls` builds the widgets and connects `cmdChiudi` to `reject`. It also connects the view's `currentPageChanged` and `zoomChanged` signals. After that, in the same body, it creates the window's `QShortcut`s through a local `key` lambda that connects each shortcut's `activated` to a slot. Those shortcuts are parented to the dialog so they work wherever the focus is. Nothing is broken, but the layout code and the key handling are tangled together. I want the shortcuts in a separate private member, called at the end of `buildControls` once `m_view` exists, and declared in the class header.

While moving them, I'll add a small `step` helper that goes to `m_view->currentPage()` plus an offset via `goToPage`. Relative page keys can then share it instead of repeating the arithmetic. The first and last page are edge cases: I still need to check that `goToPage` clamps or ignores out-of-range pages, since a step past either end is now routed there. A test should pin down that the paging and zoom shortcuts still fire with focus on any child widget and move exactly one page per step.